The revocation validation cache is a process-wide singleton that reads the wall clock itself and stores a copy of the Windows CERT_REVOCATION_STATUS and return value next to each result. Because of this, tests share one cache and leak entries into each other. Expiry can't be tested at a chosen time, and the cache is tied to a caller-facing structure it shouldn't need to know about. I want the cache to be an ordinary object its owner creates, with the current time supplied by the caller. It should hold only the engine's own validation result. Lookups must still be told apart by certificate, issuer and policy, and the entry cap must still hold.

Today `ValidationCache::Instance()` lazily builds one shared cache behind a global mutex, and `Release()` tears it down. `Lookup` and `Add` call a local `Now()` built on `std::time`. `Add` requires a non-null `CERT_REVOCATION_STATUS` and keeps its bytes plus a `return_value`. `Lookup` copies up to the caller's `cbSize` back into the caller's struct, restores `cbSize`, and reports hit or miss as an int 1 or 0. `Expire(max_cache_life)` prunes against the clock and always returns 0. So the cache owns three things it shouldn't: its own lifetime, its own clock, and the shape of the Windows answer.

The clock causes most of the trouble. `ConsultCrl` reads `std::time` as well, so one validation can see two different "nows". A test can't pin an entry's age without sleeping. The singleton makes `CacheTest` depend on whatever earlier tests left behind. That is probably why the current test ends by calling `Expire(0)` just to empty the cache again.

I'll make the cache default-constructible and drop the instance machinery. `Lookup` and `Add` will take `int64_t now`, and `ConsultCrl` will get the same parameter in place of its own `std::time` call, so one timestamp flows from the caller down. The cache will store only the `ValidationResult`, and `Lookup` and `Add` will return bool. The status struct and return value are derived from the result at the edge by a small translation step. That keeps the `cbSize`-bounded copy out of the cache. I considered keeping the struct and just injecting time, but then the cache would still replay a stale Windows struct, which could drift from the result it sits beside. `Expire` goes away in favour of a plain clear that empties both `index_` and `entries_`, since owners who need a reset now have a real object to reset. `ExpireLocked` stays as the pruning step `Lookup` runs first.

Other code has to follow. Whoever owned the singleton now needs to hold a cache instance, and every call site needs to pass a time. The test host gets a `now` field seeded from the clock once, so tests can move it. `ResponsePolicyDigest` reads trusted VAs and CRL caching from the context and takes the mapped responders as a separate span. The OpenSSL smart pointers move out of `ocspext` into `platform::crypt`, so the tests' `X509StorePtr` and `StoreCtxPtr` and the hasher's digest context need renaming. I still need to check every place that used `ValidationCache::Instance()` or `Release()`, including service shutdown.

Edge cases to keep in mind. An empty certificate must still be refused, now by returning false. Entries with the same key but different bytes, issuer or policy must still miss. The size cap must evict rather than grow. A hit has to give the caller the same status as the original answer did, for example `CRYPT_E_REVOKED` and a return value of 0 for a revoked result.

The test should build its own cache with a fixed `now`. It adds two entries that share `first_key` but differ by one byte. It checks the hit returns that key, the revoked code, and a derived `dwError` of `CRYPT_E_REVOKED` with return value 0. It checks that a changed policy or a changed issuer each miss. Finally it adds `kMaxCacheEntries + 5` entries and checks `size()` equals `kMaxCacheEntries`. It no longer needs an expire-to-empty step at the end.